The placeholder pictures don't look the same size from screen to screen. When a list is empty or something fails, the placeholder shows a symbol above its title. Some symbols, such as the tray or the warning triangle, fill the space they are given. Others come out as a small drawing in the middle of a large empty square. Moving between the window, the Agents screen and the hub screens, the placeholders look inconsistent. Every placeholder symbol should be 48 by 48 and drawn across nearly all of that square. A test should keep it that way.

Right now ContentUnavailableView builds its picture with symbolIcon(symbol, this).pixmap(48, 48). Asking a QIcon for a pixmap of a given size only sets an upper limit. The icon can hand back a smaller image, or one whose drawing sits inside transparent padding, depending on how each symbol's source was made. That is probably why some symbols look small. The label's pixmap can honestly be 48 by 48 while most of it is empty. Scaling the label would not help, and neither would checking only the pixmap's size. The symbol has to be rendered so it fills the target. My plan is to render directly at 48 through a symbolPixmap(symbol, 48, this) helper instead of going through the icon's pixmap lookup. I also want to give the label an object name, "symbol", so a test can find it without depending on the order of the layout.

The test has to check two things. First, the pixmap's deviceIndependentSize is exactly 48 by 48. I use the device-independent size because on a high-DPI screen the pixel size is larger. Second, the drawing actually covers the square. I convert the pixmap to an image and find the bounding box of the pixels whose alpha is above zero. I divide the larger side of that box by the devicePixelRatio and require at least 40. I pick the larger side, not the area, because tall or wide symbols like the triangle or the clipboard are narrower on one axis.

The symbols to cover are the ones the window, the Agents screen and the hub screens use: tray, exclamationmark.triangle, terminal, clock.arrow.circlepath, list.bullet.clipboard, wrench.and.screwdriver and brain. I still need to check the call sites against this list. SCOPED_TRACE will name the symbol that fails. A missing label stops the whole test through ASSERT_NE, so the symbols after it go unchecked. The header comment of the test file should also mention this new promise.